The hostile-workbook builders cover bloated shared strings, repeated text and padding rows. They miss several sheets that are small on disk but may cost a reader far more than their bytes. These are empty text values written over cells that already hold numbers, number cells out of column order mixed with empty texts, many cells each holding its own copy of a long inline string, and a password-protected .ods whose manifest lists a great many parts. Each of these needs a builder, so that tests, fuzz seeds and benchmarks can check that the readers stay correct and proportionate on them.

The header already has what these builders need. `Xlsx` gives a minimal package, optionally with a string table. `Splice` inserts repeated padding before a marker in a named part, and by the look of the existing calls it substitutes `#` with a running number when the third field is true. `FromParts` and `hm::PasswordProtectedOdsParts()` give an encrypted .ods. So every new construction can be a thin composition over `Splice` and needs no new machinery.

For emptied cells I write `rows` rows of three numbers, then a second run covering the same cells, probably because the `#` numbering restarts for each padding entry. Each cell in that run is emptied in a different way: an empty inline string, a shared-string index 0 into a table holding only "", and a formula cached as an empty string. All three forms matter, because a reader might handle only one of them as "clear the cell", and clearing must not cost more than the bytes do. The unordered construction puts B before A in each row and then an empty inline string in C. That targets the path where an out-of-order insert meets an empty value. The expected result is two cells per row, with A and B in the right places.

The inline-text builder writes cells without `r` attributes, so positions come from order alone. Each text is 23 bytes, chosen so it does not fit in whatever small inline storage a cell probably has and must be held elsewhere. In the distinct variant each cell's text is padded 'd's followed by its column name, always 23 bytes. That needs a small bijective base-26 helper, `ColumnName`, so that neighbouring cells never share a text. For the manifest I splice numbered picture entries before the first `manifest:file-entry`, so the encrypted content's entry comes after many others, as it does in a real package of many parts.

Callers change alongside. The fuzz seed list gains small instances, and the refusal test checks that a manifest padded past a megabyte still yields the password-protected message. The sound-constructions test checks that 20,000 emptied rows give no cells and that the unordered rows give 40,000 cells. A new test counts distinct text pointers and checks that same-text cells share one copy while distinct cells hold 120 copies. The benchmark file gains large sizes, which is where time proportional to bytes gets pinned down.